The transfer load test still builds its receiver with a do-nothing repaint object. Transfers should no longer depend on a repaint port to tell the view about new records. Changes to the QSO list should instead be announced through the store that owns the list and its cache file. This test should construct the receiver the way other code now does, with no view stub, and it should keep stressing the receiver under load.

At present the load test defines a small NoRepaint class whose RepaintActiveView does nothing. It keeps a member of that class and passes it with *app_ to CopyDataHandler when it makes the TransferReceiver. The handler is moving away from a RepaintPort toward the store. The receiver test hands it an optional callback that receives a StoreResult, and the dialog test passes only *app_. So the stub, its member and the repaint_port include have no purpose here any more. They would probably not compile once the port parameter is gone.

This test measures timeouts and throughput, not save notifications, so I construct the handler from *app_ alone rather than supplying a counting callback. The stall and message timeouts (kStallMs, kMessageMs), the temporary working directory and the Reset of the list all stay as they are. What the test must still pin down is that every well-formed record reaches the list under load. The count of saves is already checked in the receiver test, which counts StoreResult callbacks.